Two things about the roster are wrong. A dated search with no bookings returns no slot counts, so the unfilled-shift warning cannot be reported. The grid also colours its rows by looking up employee types in the database after the bookings are read. Rows should take their type colour from the booking itself, and empty dated periods should still count their slots.

Right now `rosterTable` and `weeklyTable` take the `Database` and colour their rows afterwards through `FormData::colourRowsByEmployeeType`, which probably looks the type up again for each row. The grid gets no colour from the `Result`, so building a table needs a live database. I will read the colour in the bookings query itself: a LEFT JOIN to `tblEmpType`, stored in a new `std::optional<int> typeColour` on `Booking`. A null colour leaves the row unpainted. A small helper then paints row i+1 from booking i, which keeps the header and summary rows uncoloured. After that `rosterTable` no longer needs `db`, so its signature loses that parameter and its callers change too.

Separately, `search` returns early when the bookings are empty. That skips the slot counts for a dated period. I will return early only when the result was stopped, or when it is empty and the period has no date range.

The test should check that a booking row's background equals the PT type colour and that a summary row has none.